The search tab's method selector offers only three methods, all heuristic or brute-force permutation search. Users want an exact method based on dynamic programming and a local-improvement option (2-opt, Or-opt) to choose alongside them. The existing three should keep their positions, and exhaustive search should stay the default.

Right now cbMethod on the SearchTab holds three entries. Index 0 is "Przeszukiwanie wyczerpujące (permutacje)", and it is the default selection. I want two more entries: "Metoda dokładna (programowanie dynamiczne)" and "Optymalizacja lokalna (2-opt, Or-opt)". I'm appending them at indices 3 and 4 instead of putting them in the middle. Other code probably reads currentIndex as a raw number, both when showing method-specific controls (there is a MethodChoiceShowsItsControls test) and when dispatching the search. Shifting indices would break those mappings. The dispatch and control-visibility code still need a look, so that indices 3 and 4 are handled and don't fall through to some default.

The test should pin down a count of five, the exact Polish labels at 3 and 4, and the default index staying at 0. It should also keep checking the existing text of item 0 and the lblSilnia default of "0", which shows item 0 is undisturbed.